The deformation only renders cells one way, exactly, so the warped picture can look stair-stepped. A smooth rendering is wanted, chosen from Grid > Resampling, undone and redone like any edit, saved in the grid file and honoured by --apply. The live view during a drag must keep showing exactly what a release would give, with smooth rendering too. Otherwise users see one picture while dragging and get another when they let go.

This test file builds a windowless Session: it opens a picture, lays a grid of step 24, hides the overlay and settles. The LiveFrames fixture replays a gesture and checks that every frame shown while dragging equals the picture a release at that move would give. Today the Session always runs with the grid's default resampling, which is exact. The live preview may use a faster path than the full render at release. If so, it is probably the first place a second resampling mode would drift out of step, so the frame-equals-release guarantee has to be checked under smooth as well.

I plan to give Session an optional Resampling argument that defaults to Exact, so existing callers and tests stay unchanged. It calls commands.grid().setResampling right after laying the grid and before hiding the overlay and settling. The fixture gains a resampling_ member, set to Exact, and passes it to both frames() and released(). That way the live run and every release run render the same way. I could have set the mode inside each test through the commands. But frames() and released() each build a fresh Session, so the choice has to live on the fixture. Setting it after layNewGrid need not matter, even though the grid is already laid by then. The grid model keeps its resampling across grids laid and dropped, so I expect the order to be harmless either way.

The new test switches to Smooth and replays two single-point drags from (74, 75). The first wanders in both directions. The second runs mostly rightward to (109, 83), far enough to move the point past the neighbouring point at (98, 75). Smooth sampling reads between pixels, so these moves probe rounding and borders. They should make any gap between the incremental live render and the full render visible.